The entity and entity-group system exists now, but the app never initialises or shuts it down. So it has no pool to spawn from at run time. It should be set up during startup loading, in its proper place among the other game modules, and torn down when the app exits.

Main_Priv_Init brings up the game modules in a fixed order: unit, weapon and player definitions, then particles, debris and motion blur. Main_Exit tears the modules down one by one. The entity groups (G_EG_Init and G_EG_ShutDown in G_EntityGroup.h) are not in either sequence, so only tests call them. I will put G_EG_Init after the definitions it depends on, since spawning resolves unit definitions, and before particles. I will also leave comments marking where the score bar and terrain will slot in later, so the order stays correct as more modules come online.

For shutdown, I will call G_EG_ShutDown after the console and notice shutdowns and before prefs, input and resources are released. That way the pool is freed while those resources are still around. Whether G_EG_ShutDown is safe to call if init never ran still needs a look. A test should check that init and then shutdown leave no entities in use. The existing fixture only reads G_EG_Test_GetNumInUse after init, as a baseline, and checks nothing after shutdown.